Each stamping run keeps its own memory of the files it wrote, and that memory is dropped when the run ends. The window should instead keep one record, for the whole session, of every file its runs wrote. Each file should be known by its identity, not only its name, and a drop or list run should still never replace what an earlier file of that same run wrote.

Today `do_Number_pdf_file(path)` makes a local `RunMemory` and hands it to the overload that takes one. The list host's `numberPdfFile` callback is given a `RunMemory&` by whoever drives the list run. So the memory belongs to the caller for one run and is gone afterwards. Meanwhile the destination code is moving to identities, through `DestinationChanges` taking a `WrittenFiles*` and an optional `FileIdentity` per entry. That record has to outlive a run. The window lives as long as the session, so it should own a `WrittenFiles m_written` and let the engine's `do_Number_pdf_file` take that instead of a run memory.

Run boundaries still matter, because files within one run must not replace each other. So I split the work into `startStampingRun()`, which calls `m_written.startRun()`, and `numberFileOfRun(path)`. The list host gets a `startRun` callback and a path-only `numberPdfFile`, and the list-run code must call `startRun` before its first file; that still needs a look. A lone file becomes a run of its own: it starts a run, then numbers the file. The `RunMemory` forward declaration goes. The header probably needs the full `WrittenFiles` type, since it is held by value.

Tests should pin three things down. Three same-named files in one run take free names. A finishing failure leaves the kept file found as `ThisRunsFile` by its identity. Separate runs behave as before.